Several source files are not laid out the way the project's automatic formatter would lay them out. Any later edit to those files picks up unrelated whitespace churn. Bring them into line with the formatter's output so that future changes stay focused, with no change in behaviour.

In paintWorldPyramids, the loop over view.sides builds a PyramidPanel. It has the country name, yearKind(side.year), the year, Country::isProjection(side.year), side.country->pyramidAt(side.year) and sideColour(s). It then calls paintPyramid with a rectangle offset by s * (pyramidWidth + gap). The code is correct, but the brace initialiser and the call are wrapped differently from how the formatter wraps them under the current column limit. The same kind of drift appears in other files. It shows up in lambdas passed to offerFullScreen, long QStringLiteral arg chains, the wrapped parameter list of addRateRow, and trailing-comment alignment in a test.

I'll rerun the formatter rather than hand-edit, so every file matches its output exactly. That way the next reformat is a no-op. This is whitespace and line breaks only. Member order in PyramidPanel, arguments, and expressions stay identical. No test needs to change. The existing tests should still pass, and a second formatter run should produce no edits.